The race helper's "create" mode can only make a file inside a folder that already exists. It cannot act out a whole program being put back, folder and all, while a value pointing into that folder is being cleaned. It should make the missing folder too, so this race can be tested.

In Race, the "create" mode takes the last entry of the data (after the final ';'), calls CreateFileW with CREATE_NEW on it, and gives up with an empty result when that fails. When the value points into a folder that does not exist, like the "back" subfolder a new test wants, CreateFileW fails. The mode then returns nothing, so the case where a missing folder reappears during removal never gets exercised. The fix is to call CreateDirectoryW on everything before the last backslash first. I ignore its result: when the folder already exists, it fails harmlessly and the file creation goes ahead as before.

I only create one level of folder, not a full path chain, because the test puts its files one folder below an existing one. The header comment for "create" needs to mention the folder. The test should plant values under a not-yet-existing "back" folder, race "create", and check that every value reported "there" still exists.